When the update server publishes a signed release, the updater still saves whatever installer the server sends. It never checks that the file is the one the publisher listed. Installers that do not match the signed release should be turned away before they are kept. The user should then get a clear message naming the file, and nothing on disk should change. Separately, the save dialog should open in the user's downloads folder, because a pupil cannot write to the program folder.

Today Download::run asks for a save path with the product's preset name and overwrite confirmation. It then turns on the busy display, setting laddar and disabling the update button. It calls transfer_.saveUrl with just the URL and path. The only outcomes it tells apart are aborted, not saved and saved. Nothing connects the bytes it receives to the release that VersionCheck now verifies and stores in state_.release. The dialog options also carry no start folder, so the toolkit chooses one. I give it desktop_.downloadsFolder().

When server_.verifies is set, I look up product.presetName in the stored manifest. From that entry I build a trust::ListedFileCheck and pass it to the three-argument saveUrl. I check the body during the transfer rather than hashing the file afterwards. The transfer replaces the path only when the download is whole and good, and a refused body is kept out of place. That means I never have to delete a bad installer the user can already see. If no entry is listed, or no release is stored, I refuse before fetching anything. That refusal comes after the busy display is on, so a new refuse helper has to call endBusyDisplay. It then shows unverifiedInstallerText with the chosen file name and returns the new Outcome::Unverified. A refused reply takes the same path, checked after aborted so a shutdown still wins. Unsigned servers pass a null check and behave as before.

Tests should cover four cases. A verifying server with no release entry returns Unverified and never calls saveUrl. A refused reply shows the unverified message, not the failure one, and re-enables the button. An unsigned server passes no check. The dialog's start folder is the downloads folder.